Closing the current review, or pasting a clipboard image over it, throws away any manual redaction edits at once, with no warning. The same thing happens whether the user clicks the header buttons or uses the menu or keyboard commands. I want both actions to ask first and to go ahead only if the user agrees to discard. If the user declines, the review, its image and its undo history must stay as they were. Commands that end nothing, such as copying the cleaned image, must not ask.

Right now connectReviewCommands(ReviewController&) maps each command name to a lambda and registers it on the CommandBus. velmoraCloseCurrentReview calls closeCurrentReview directly, and velmoraImportClipboardImage calls pasteImageFromClipboard directly. Nothing stands between the command and the discard. The settings-change route reads a raw QVariantMap userInfo. Since applyCustomDetectionSettings now takes an optional DetectionSettingsValues, that route has to switch to the typed observer for detection settings notices.

The question belongs to the window, not to the controller or this routing code. So I pass connectReviewCommands a callback, AskBeforeDiscarding, which receives a proceed function. Only the two destructive routes are wrapped: the outer lambda calls ask, and ask runs the real operation only if the user agrees. I move the callback into a local const and capture it by value. That way each lambda keeps a copy, and it outlives the call just as the observers do. Every other route stays unwrapped, so copy, export and preview never prompt.

I considered having the controller ask itself. Rejected: it would pull dialogs into the controller, and tests could no longer answer the question. The header's paste and close buttons in ContentView need the same wrapping, or the two paths would behave differently. Every existing caller has to pass the new argument. Tests can pass a callback that always proceeds.

A test should install a callback that counts questions and says no, then post close and paste with a PNG on the clipboard. It should check that two questions were asked, the image is unchanged and undo is still available. Posting copy afterwards must not raise the count.